Setup-file time stamps come from a process-wide clock override. Tests have to install it and remember to clear it afterwards, and it leaks between tests. Callers should be able to supply a fixed stamp for each run, so that written panel, server, users and schedule files compare byte for byte without shared state.

Today WritePanelFiles gets its stamp from controller::setupfiles::MakeStamp(), which reads a function-local static installed through SetStampSource. The other writers work the same way: WriteServerIni, WriteUsersIni and WriteScheduleIni. A test that sets the static and fails before its reset leaves a fixed clock behind for every later test, and tests running at once would fight over it. I'll replace the global with a StampSource, which is just a std::function returning the string. MakeStamp takes it, and each writer takes it as a parameter. When it is empty, MakeStamp falls back to the local-time strftime format.

In the panel writer, I add the parameter and pass it to MakeStamp. The header default of {} keeps existing callers on the real clock. That header now includes SetupFileWriter.h for the type. Callers higher up, such as the download and export paths, probably need to forward it too. A test should call the writer with a fixed source and check that the stamp appears verbatim, with no teardown reset.